The objective-classification scoring entry points are declared in the wrong headers. The fold step sits next to the split context and sample-slot helpers, and the bin scorer sits next to the Gini/histogram scorer behind a forward declaration of the task type. Both should be declared alongside the other objective declarations, so the objective interface lives in one place and the other headers stay free of it.

Right now score_bins_objective is declared in the histogram scoring header. That header only forward-declares ObjectiveTask so the signature compiles, and it otherwise carries the classification scorer, the HistogramScratch-based path and zero_prefix. score_objective_fold is declared in the header that holds SplitContext and the sample-slot bookkeeping. Neither signature needs anything from where it sits. Both take an ObjectiveTask plus spans, an Aggregator or the per-candidate lists. Meanwhile the header that declares objective_fold_gain already has the full task and objective types. I am moving both declarations, doc comments unchanged, to the end of that header inside namespace quor. I am not changing any signature or behaviour, so the definitions stay where they are.

Keeping the forward declaration and adding an include would be the other option, but that still scatters the objective API across files. After the move, every translation unit that calls these functions, probably the node splitter and the objective test code, has to include the objective header. I also need to check that this header sees ScoredSplit, Aggregator and <vector> without creating an include cycle with the histogram header. A build covering all callers is the real check, and the existing objective tests should pass as they are.